The CSV recorder only reads three values from the whole application state: the record interval, the split interval and the logging mode. It also reads the log checkbox. Even so, building one needs a full AppState, and that in turn needs a driver. The recorder tests and the recorder fuzzer therefore have to set up a null driver just to set a few numbers. The recorder should depend only on the logging settings and the controls it reads. That way it can be built and tested on its own, and the start-up command-line values should carry those same logging settings.

Today the recorder fixtures and the fuzzer write `state.logIntervalSec`, `state.splitIntervalSec` and `state.logMode` directly on an AppState. They toggle the log checkbox through `state.controls`. The fuzzer builds a `fuzz::NullDriver` only so it can construct that AppState, and it then passes the whole state to `CsvRecorder`. The coupling exists because these three logging fields live loose on AppState. They are also duplicated flat in `StartupValues`, where `ParseCommandLine` fills them. As a result the recorder cannot be built without the driver-backed application object.

I want to gather the three fields into one `LogSettings` value, with `logMode` still atomic because the fuzzer already calls `.store` on it. The recorder will take that value together with a `ControlModel` and the clock. I considered passing the whole `ControlModel` plus individual references instead. I rejected that because a single settings value can also sit inside `StartupValues` as `log`. The parsed start-up line then hands over the same shape the recorder reads. The empty line's defaults become `{0, {1, 1, 0}, 0}`. Because `logMode` is atomic, comparisons and test expectations need `.load()` or must rely on implicit conversion.

Every test that touched `state.` now writes to a `settings` member of the fixture instead. That covers the whole-file, gone-file, sync and journal tests. The fuzzer drops its null driver in favour of `LogSettings` plus `ControlModel`, and the command-line parser, fuzz checker and tests move to `values.log.*`. The tests should still confirm that with `logIntervalSec` 0, `splitIntervalSec` 0 and `logMode` 2, every record starts its own file. They should also confirm that the empty command line yields intervals of 1 and mode 0.